The restore advice printed after a cut-off conversion ("Per ripristinarlo: cp … …") must be a command the user can paste into a shell as it is, even when the profile folder's name contains a single quote. Today only one narrow case checks this: a panacea.dat mark in a separate folder named l'altro. Every other fault test runs in a folder called plain "profile", so a message that pastes a path without proper quoting would still pass. The fault tests should run against a quoted folder name throughout, so any message that gives a command to type is checked.

The fixture builds `folder_` as `dir_ / "profile"`, and almost every test works inside it. Only the end of `AMarkLeftByACutOffRunIsSettledBeforeAnythingElse` creates a second folder, `l'altro`, writes a panacea.dat-bak with a hard-linked `-in-corso` mark, and checks that the refusal quotes the path with `replace_all(dir, "'", "'\\''")`. The other expectations of the same message, the `cut_off` lambda in that test and the inline copy in `ARunKilledInTheRewriteIsNeverTakenForDoneByTheNext`, simply wrap the raw path in single quotes. With "profile" as the folder name the two ways of building the string agree, so those tests cannot tell correct quoting from naive quoting.

The simplest fix is to give the shared folder a quote in its name, "profil'o", and state in a comment next to the constructor why it is there. Then every expectation of a command-giving message is exercised against a quote without adding more one-off folders. I prefer this to sprinkling more l'altro-style special cases, because any future message that prints a path for the user to run is covered automatically.

For that, the expected text has to quote correctly everywhere. I'll add a static `quoted` helper on the fixture that wraps text in single quotes and turns each inner quote into `'\''`, and promote the `cut_off` lambda to a fixture member taking the original's name and, optionally, the file it should be copied back to, defaulting to prefs.js. The killed-run test and the mark test then both use `cut_off`, and the separate l'altro block becomes a normal scenario in `folder_`: write the profile, rename panacea.dat to panacea.dat-bak, hard-link the mark, expect `cut_off("panacea.dat-bak", "panacea.dat")`, copy it back, rerun, check with `expect_converted` that panacea.dat was converted, and check that the mark is gone.

The quote also breaks the tests' own shell commands. The strace line in the killed-run test concatenates `dir_.path()` and `linuxdir_` into a `std::system` string unquoted, and the NTFS test does the same with `folder_` for ntfs-3g. Both must go through `quoted`, or the shell would see an unterminated quote and the test would fail for the wrong reason. In `MissingFilesAndFolders`, the listing check hard-codes `Names{"profile"}`; it should compare against `folder_.filename()` so it follows the name.

Edge cases: `linuxdir_` is derived from `folder_`, so anything embedding it — panacea.dat contents, prefs.js paths — now carries the quote, which the converter should handle as ordinary text. In `AFolderThatDoesNotOccurLeavesTheFilesAlone`, the up-one-level Windows case and the one where the path breaks across lines in panacea.dat overlap, so I'll fold them into one entry whose first path is split and whose second is whole. The case where panacea.dat also holds an unrelated "Other" folder looks largely redundant with the remaining one-level-above entries; I'll probably drop it, but should check nothing else relies on its exact expected output before I do.

The test should pin down that the refusal for a cut-off run of both prefs.js and panacea.dat prints the exact `cp` line with both paths shell-quoted, that the mark survives the refusal, and that following the advice and rerunning converts and clears the mark. I should also confirm that the other suites using the fixture still pass under the new name.